The Node tests and the code around them don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `while` condition. A static table initializer runs past the column limit. A stray blank line sits before a closing brace. Reformat the test file, along with the related sources, so it matches the rest of the codebase and a formatter check passes cleanly. Behaviour must not change at all.

Nothing in the test file is wrong functionally. The problem is that a formatting pass would rewrite it. The `while` loops in the `ChildNames` helper and in the iterator test put the `names.append` / `backwards.append` body on the same line as the condition. The project style puts a short body on its own line. The `TableRow` array in the tables test is a single over-long line, so I break it after the opening brace and keep the rows together on the following line. The delete test ends with an empty line before its closing brace, and I drop that. I am not touching the assertions, the table contents including the `{nullptr, nullptr}` terminator, or the loop conditions. That keeps what each test checks identical.

The same style applies across the Node implementation, the archive tests, and the camera-switch cycle code. Those get the same kind of edits: one-line `if`/`while`/`for` bodies split out, and adjacent string literals in expectations placed one per line. Pulling braces into bodies or merging the literals would also satisfy the rule, but it changes more than formatting, so I keep this purely whitespace. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second run is the real check.